Frames added from the screen-capture window, the video and WMV windows, and dropped image files are all passed through the main window's shared scratch picture. Each stores its picture there, asks for a frame to be appended, then clears it. The frame's resolution is whatever dpi that scratch object carries, not the resolution the user typed in the output bar. The same value also feeds the save-options preview and the fallback for frames without a dpi. Appended frames should use exactly the picture handed over and the output bar's resolution, and the scratch picture should belong to the GIF animator alone.

Today the main form owns `IEn_`, a `WorkImage` holding a picture and a dpi, and hands a reference to it to nearly everything. The editor page, the frame panel, the capture link, `Tform_video`, `TwmvForm` and `SaveAllFrames` all receive it. Appending a frame is a two-step handshake. The producer writes the picture into the shared object and calls `AppendFrame(caption)`. `FramePanel::AppendFrame` then reads `workImage_.image` and `workImage_.dpi` back out and stores them. `TwmvForm` uses a scope guard to blank the picture afterwards, and `appendImageFiles` clears it once after its loop.

This channel causes two problems. The picture travels through mutable shared state, so every caller has to remember to fill it in and empty it, and anything else that uses `IEn_`, such as the GIF animator page, shares that state. The resolution also comes from the scratch object rather than from the output bar's resolution field. The same is true for `setSourceImage` in the save dialog and the fallback dpi in `SpeedButton5Click`. The user's typed resolution is probably not what ends up on new frames.

My plan is to pass the picture directly and take the resolution from one source. `AppendFrame` will take the `Image` and the caption on both the form and the panel. `TForm1` gets `frameResolution()`, which parses `Panel5_->ResolutionEdit()` with `ResolutionFromText`. Per its comment, that falls back to 100 dpi when the field holds no whole number.

The editor page and frame panel will get a callable for the resolution rather than a number. That way they read the field at the moment of use, and a later edit to the field is picked up. `Tform_video` only needs a dpi for its range saves, so it gets a plain int, taken when the window is opened. The window runs modally, so the field probably cannot change underneath it. `TwmvForm` needs neither, so its constructor loses the work-image parameter entirely. I could have kept `WorkImage&` and just set its dpi from the field, but that keeps the fill-and-clear dance and the hidden coupling, so I won't.

Several other places have to follow. The `AppendFrame` callback type moves out of `Tform_video` into a shared header so the wmv window, the capture link and the panel agree on the signature. The `IEn()` accessor goes away. `IEn_` stays on the form, documented as the GIF animator page's scratch picture. In `appendImageFiles`, each file is loaded into a local `Image`. A load failure still records the problem and continues, and a store failure still stops the loop, but there is nothing left to clear afterwards. `SaveAllFrames` drops the work-image argument. The editor page and the capture window probably need their own internals adjusted, which I still need to look over.

For tests, the existing video-range test that aborts after two appends should construct `Tform_video` with `frameResolution()` and a callback receiving the picture. It should still see exactly two appends before the stop. I also want a test that sets the resolution field to a value and confirms an appended frame is stored with that dpi. A second test should put non-numeric text in the field and confirm the stored dpi is 100. I'd also like to check that appending from the wmv window or dropped files leaves the GIF page's scratch picture untouched.